The unification CLI has no way to keep its console output limited to the final "Unificação Concluida." line. A `--quiet` option is wanted, so scripts and tests that check stdout exactly get a stable result, while interactive runs can report more about their progress.

The reference test `TwoEstablishmentsWithNoMovementBranches` runs the CLI on four example files with `-o` pointing into a temporary folder. It requires exit code 0 and stdout equal to exactly "Unificação Concluida.\n". Right now that holds only because the tool prints nothing else. I want the default run to tell the user more, probably which inputs it reads and what it consolidates. That extra text would break any exact comparison of stdout, so I'm adding an opt-in `--quiet` switch instead of keeping the default silent.

In quiet mode the completion line still has to print, because this test relies on it. Error text on stderr should not be hidden, since the test shows `r.Stderr` when the exit code is wrong. I also need to find the other tests that match `r.Stdout` exactly and either pass `--quiet` there too or update what they expect. For this test, the point to pin down is that with `--quiet` stdout is still just the single completion line and the consolidated file is still produced.